Backing up and restoring a working folder mixes two storage engines in one place. The backup code checks for a server configuration itself, runs pg_dump for a server, copies the three SQLite files through the engine's backup API, copies report templates, and decides on its own which folders to skip before a transfer and which restores to refuse. Every engine detail sits in the middle of the code that names, locks, renames and prunes backup folders. The backup module should know only about backup folders and leave the engine-specific work to the store. What users see must not change.

Today `backupWorkingFolder` starts by calling `serverConfigOf` and turns a `ServerConfigError` into a `BackupError`. For a folder of files it opens `Dados` and attaches `Definicoes` and `Reports` under the names from `aliasOf`. Then it makes the owner-only destination and a locked partial folder. For a server it writes `brisvana.dump` with `dumpServer`, which is pg_dump in custom format over the three schemas, and renames the partial folder. For files it opens one read transaction and touches each schema's `sqlite_master` so that a recording lands wholly in the copy or not at all. `copySchema` then copies each schema into a new owner-only file, the transaction is rolled back, the `.rpt` templates are copied, and the folder is renamed. `backupBeforeTransfer` skips the backup when a server config file exists. `restoreBackup` refuses a backup that holds a dump, and it refuses a folder that leads to a server.

The result is that this file knows the SQLite C API, pg_dump's command line, schema names from `dialect` and the server config path. None of that concerns backup folders. The other changes point the same way: `holdsNoDatabase` now asks the store whether a folder has one, and `checkReadings` runs its statements through the store engine. Backup should go through the store in the same way.

I'll move each engine-specific decision behind the store copy interface that `store/engines/store_copy.h` provides. `openStoreCopy(folder)` gives an object that writes itself into a folder (`writeInto`) and says whether it is backed up before a transfer (`madeBeforeTransfer`). `restoreRefusal(backup, folder)` returns the refusal text, or an empty string. I could keep the `if (server)` branches and just move the helpers to another file, but then every new engine would still have to be threaded through this file. This file keeps what it owns: naming the folder, the partial folder and its lock, removing abandoned partials, the rename, pruning, checking a backup's files and settling journals on restore.

I'll split the work so the store is opened once. `openCopy` wraps `openStoreCopy` and maps a `DatabaseError` to a `BackupError` with the file path, as the old attach code did. `writeBackup` takes an already opened store. `backupWorkingFolder` becomes those two steps. `backupBeforeTransfer` opens the store first so it can ask `madeBeforeTransfer`, and it passes the same store on to `writeBackup` rather than opening it a second time.

There are edge cases. The store is still opened before the destination folder is made, so a folder without a sound store still gets no folder of backups. Before a transfer, a server folder is now opened rather than just checked for a config file. Opening it probably connects, and a connection failure would now surface as a `BackupError` where before the backup was silently skipped. I need to check what `openStoreCopy` does there, and whether it still turns a config error into readable text, since the `ServerConfigError` catch leaves this file. The templates are probably copied inside the file engine's `writeInto`. As in the old code, a failed template copy would then come before the rename. Both failure paths keep `removeFolder(partial)`.

Tests should pin down several things. A backup of a folder of files still holds the three files, each passing `checkBackupFile`, plus the templates. A folder with a server config still makes no backup before a transfer. `restoreBackup` still refuses both a dump backup and a server-backed folder with its message. The partial folder is removed when writing fails.